A few lines in the chart text rendering code run past the project's configured column limit, and a formatter check over the sources probably flags them along with similar lines in the command-line code. Bring these spots in line with the formatter's output so the check passes cleanly and future diffs are not cluttered by reformatting noise. The rendered chart text must stay exactly the same, byte for byte.

Three spots here have statements longer than the column limit the formatter enforces. The first is the continuation-byte loop in NextCodePoint, whose body sits on the same line as the while. The second is the pair of appends that put the palace name and stem onto lines[6] and the decade and branch name onto lines[7] in CellLines. The third is the row concatenation in AppendChartText that joins the left cell, the centre column and the right cell with pipe separators. None of them is wrong. They just don't match what the formatter would produce.

I want exactly the formatter's wrapping and not a hand-picked layout, so the next formatting run changes nothing. For the while loop that means moving the single-statement body onto its own indented line without adding braces. The loop still owns that one assignment, so the decoding of multi-byte sequences and the `i < text.size()` guard behave as before. The two `+=` appends break after the operator with the right-hand side indented. The long row concatenation breaks before the final "|\n" literal. Every operand and its order stay identical, so the strings built are unchanged. The command-line code gets the same treatment: a stray blank line before the namespace, the LunarDate initializer and the hour-name array. It should go in alongside so the whole tree is formatter-clean at once.

Since nothing semantic moves, the useful test is a golden comparison. Render a known chart grid to text and check that it matches the earlier output exactly. A code-point test with a three- or four-byte UTF-8 character confirms the loop still decodes it. Running the formatter check should then report no differences.